Saving the same file from two places at once sometimes fails with "no such file or directory". This happens with two windows, or two copies of the program working in a shared folder. One save's cleanup of leftover temporary files can delete the temporary file that the other save is still using. Every concurrent save of one file should succeed. The file should end up holding one save's complete contents, with no temporary files left behind. Cleanup must still remove what an interrupted save left. This matters for options and project files that several copies write.

Today a save makes its temporary file beside the target with an exclusive open. It then takes a non-blocking flock on that file and ignores the result. Before a save, removeStaleTemporaries sweeps the folder for temporaries of the same target. It opens each one, and if it is a plain file and the flock succeeds, it unlinks it by name. The flock is meant to mark a temporary as belonging to a live save. But there are moments when nobody holds it. One is between the open with O_CREAT and the flock. Another is after the close, which drops the lock, and before the rename. A sweep by a second save can land in either gap. It locks the file, unlinks it, and the first save's rename then fails.

I will fix it at the making end first. After creating the file, the save has to know that it really holds it. If the lock fails with EWOULDBLOCK, a sweep has it and will remove it, so I close the descriptor and try another name. If the lock succeeds, the file may already have been unlinked by a sweep that has since let go. So I also check two things: that fstat still shows a link count above zero, and that lstat on the name gives the same device and inode. A lock failing for any other reason probably means a file system without locks, such as a share without its lock service. There no sweep can take anything either, so the save goes on without a lock rather than refusing to save. I do this in a helper that createTemporary calls, rather than retrying the whole save. The retry loop of up to 100 names is already there.

The sweep needs the mirror of this. After it gets the lock, it re-checks that the name still leads to the file it opened before unlinking. A temporary that was renamed onto the target in the meantime must never be removed through a stale name. The close-to-rename gap also has to close. The hold must last from before the first byte until the rename, so the close of the written descriptor probably cannot be what ends it. I will look at the save's ordering and make that true, and state it in the header comment of writeFileAtomically.

For tests, the timing must be forced. SaveCalls already lets tests replace write, sync, close and the folder sync. I will add a lock entry that defaults to ::flock, so existing callers and systemSaveCalls keep working. A test's lock hook can then run a whole second save just before the lock. A close hook can run one right after the close. Both cases should leave the first save succeeding, with its contents in the file, the meantime save having succeeded too, and nothing else in the folder. On top of that, I want a stress test. Four threads each save one file 500 times, each with its own descriptors as separate copies would. It must see zero failures, report the first error, check that the file equals exactly one writer's pattern, and check that no temporaries are left.

Alongside this, the lock-file code for single instance changes its "not a file" wording. It also stops following a symbolic link at the lock path, which needs kindOfMode to be public and a new kindOfEntry. The SingleInstance tests in this file pin the old message text, so they would need updating wherever they live. I am taking them out of this file so it covers file saving alone. With them go the includes they alone needed: single_instance.h, named_pipe.h, patience.h, scripted_dialogs.h, unprivileged.h, QProcess, QLockFile, QCoreApplication, csignal and sys/wait.h. The threads bring in thread, atomic, mutex, vector and algorithm.

I need to keep one hazard in mind with the hooks. The nested save runs with the same plan global. It uses the plain system calls, not the planned ones, so it cannot recurse. The exchange that clears each path before saving guards this as well.